The tests that wait on work from other threads, such as the async texture loader, bound their waits by counting loop iterations. That makes them flaky on slow or loaded machines, or needlessly long on fast ones. Waits should be bounded by elapsed time, and the several copies of the loop should become one shared helper.

Right now `eventually` spins up to 50,000,000 times. Each pass checks the condition and calls `std::this_thread::yield()`, then it checks once more at the end. How long that takes depends on the machine. Under load the loader thread may not finish inside the count, and when a real fault happens the wait can last far longer than it should. The fixtures in the other test files repeat the same pattern with their own iteration counts of 2,000,000 or 20,000,000, and they step a frame on each pass. The skeleton async test is worse: it stops after 50 renders.

I'll use a single `lark::testing::stepUntil(condition, step)` that is bounded by time. Each call passes what to do between checks. `eventually` passes a no-op because its loop only yields and steps no frame. I'll include StepUntil.h here and in the other suites and drop the now-unused `<thread>` includes. The helper should still check the condition once more after the deadline. Callers that discarded the result should now `EXPECT_TRUE` it, so that a timeout fails the test instead of passing silently.